Several table-driven tests declare a one-off anonymous struct just to hold each row of their case tables. Then every loop body reads fields through a `c.` prefix. Among them is the GPX test that feeds malformed and hostile documents to `readGpx`. The struct declarations are longer than they need to be, and the member accesses clutter the assertions. I want these case tables to be shorter and the loop bodies easier to read, with each case field available under its own name. Every test must keep checking the same thing it checks now.

Right now MalformedAndHostileDocumentsFailCleanly defines an unnamed struct with label, document, code and reason, and builds a const array of it. For each case it writes the document to bad.gpx, seeds a NavDatabase with a blank waypoint, then calls readGpx. It checks that the result code matches, that the reason contains the expected fragment, that the reason starts with the file path followed by ": ", and that no waypoints remain. Sibling tests follow the same struct-per-table pattern, so I'm making the same move across all of them.

I'll swap the struct for a std::tuple of const char*, std::string, ResultCode and const char*, and unpack each row with a structured binding in the range-for. The brace-initialised rows stay exactly as they are, because a tuple takes the same aggregate-looking initialiser. One catch: the old field was called reason, and a local std::string reason already exists in the loop body. So the bound name for the expected fragment can't be reason. I'll call it because. A tuple has no member names, so I'll put a short comment above the table listing what each position means. The file probably already includes <tuple> or gets it transitively, but I should check. One of the sibling files needs the include added explicitly.

There's no behaviour to test beyond the existing assertions. The point is that each case still compares the same values. I need to make sure label still reaches every streamed failure message except the path-prefix one, which streams only the reason. I also need to make sure the path-prefix check keeps using the local reason and not the expected fragment.